The orientation and colour-profile tests have grown more ceremony than content. A fixture class exists only to hold a temporary directory and a path helper. Each test sets conversion options one field per line. Two tests each make their own directory and a source photo for closely related checks: TIFF/WEBP/preview orientation and profile survival. I want these tests tighter and easier to read, with the same coverage. The related appearance checks should sit together in one test, and the parameterised orientation test should need no custom fixture. All the assertions should keep checking exactly what they check today.

Today `Oriented` is a `TestWithParam<std::tuple<int, bool>>` subclass. Its only job is to own a `QTemporaryDir m_dir` and expose `path(name)`. That is a whole class for one local. GoogleTest builds a fresh fixture object for each parameter, so every instance already gets its own directory. A `QTemporaryDir` created inside the test body and a small lambda capturing it give the same per-run isolation. Once that is done, `Oriented` can be a plain alias for the `TestWithParam` type, and `INSTANTIATE_TEST_SUITE_P` over `Combine(Range(1, 9), Bool())` keeps working as before.

The options setup is the other noise. Each test writes `options.deleteMetadata`, `options.resize` and `options.resizePixels` on separate lines. Assigning them together through `std::tie` from a `std::tuple` puts the three values that matter on one line. The types need care here. `resizePixels` receives an `int` 32, which I expect matches the field, but I should check it compiles without a narrowing surprise.

The orientation test also sets `options.resizeMode = ResizeMode::Width`, while the profile test never sets it and relies on the default. I intend to drop that explicit line so both tests read the same way. Before doing so I need to confirm that `Width` really is the default in `ConversionOptions`. Otherwise the `QSize(32, 24)` expectation for the 64-wide upright picture would change meaning.

The bigger change is merging `Orientation.TiffWebpAndThePreviewAreTurnedToo` with `ColourProfile.SurvivesToEveryFormat…`. Both describe how a converted or previewed picture looks: upright, and with its colours still meaning the same thing. They already share a temporary directory pattern and the `writeOrientedPicture` helper. One test under an appearance-oriented name, with one `QTemporaryDir`, removes the duplicated setup. `profileOf` has to move above the merged test, since the test now uses it further down. Its PNG special case stays: the image library's PNG reader ignores the profile, so Qt's `colorSpace().iccProfile()` reads it. I also want to fold the two explanatory comments into one that states both halves of what the test checks.

Merging brings one hazard. The first half already writes `photo.jpg` into the directory for the preview render. If the profile half reused that name with the P3 profile and `{64, 48}` size, it would overwrite the file. Then later reasoning about which source produced what becomes muddy. Naming the profile source `phone.jpg` keeps the two inputs distinct. Output names also need a look. The profile loop writes `out` plus the format's extension, and the first half probably writes TIFF and WEBP outputs of its own. I should make sure nothing from the first half is read back after the loop could have replaced it, and that any later assertion does not depend on a file from the other half.

What the tests must still pin down is unchanged. For each of the eight orientations, with and without deleted metadata, the JPEG output is upright, 32 by 24, carries the expected colour marks, and has no tag that would turn it again. TIFF, WEBP and the preview come out upright, the preview at 200 by 150. The Display P3 profile survives into JPEG, PNG, TIFF and WEBP after turning and scaling with metadata deleted. A preview shows sRGB. After restructuring I will run the suite to confirm the parameterised count and every assertion pass as before.